Several test fixtures that run against the example machine through the storage attribute cache each repeat the same setup and teardown. Each loads the sample machine, creates the cache, deletes the process-wide storage interface object and tears down the bridge machine. Each also keeps its own `Cache` alias and `cache_` pointer. The duplication means a fix to cache lifetime has to be made in every fixture. The tests should share one definition of that lifecycle.

Today `AttributeCache` derives from `BridgeMachine`. Its `SetUp` loads the sample machine, returns on a fatal failure, then calls `Cache::create()`, `reenumerateAll()` and clears the command, host and request logs. Its `TearDown` calls `deleteStorageInterfaceObject()`, nulls `cache_` and calls `BridgeMachine::TearDown()`. It also defines a `cache()` accessor and the `Cache` alias over `hal::StorageApiExtension<hal::StorageApiVelk>`. `FrameworkDeviceTree` repeats the load-and-create and the delete-and-teardown steps almost exactly. That is the duplication.

I'll move the shared lifecycle into a base fixture, `bridgetest::CacheMachine` in `cache_machine.h`. It will own `cache_`, the `Cache` alias, the `cache()` accessor and the interface-object cleanup. This fixture then only chains to `CacheMachine::SetUp()`, returns if `HasFatalFailure()`, and does its own re-enumeration and log clearing. It drops `TearDown` and its storage includes entirely. The device-tree fixture keeps `root_.deleteTree()` first in its `TearDown` and then defers to `CacheMachine::TearDown()`, so the tree is freed while the cache still exists. The base should set `cache_` to null after deleting the interface object so nothing dangles between tests. The existing tests, such as `CreateMakesTheProcessWideInterface` and the statistics reads, should keep passing unchanged. That shows the shared base creates and destroys the cache exactly as the old per-fixture code did.